Several Form7 tests choose a label sheet by poking into the ListSheet list directly, either by row number or by scanning items for a matching id. That breaks once the list's order or contents change, and a sheet that is not found is silently ignored. Tests should choose sheets by id and fail when the sheet is missing.

In this test, the helper that drives Form7 finds the ListSheet QListWidget and walks its items. It calls setCurrentRow on the one whose Qt::UserRole data equals the wanted sheet id. If no item matches, nothing happens and the test goes on with whatever sheet was already current, so a typo or a missing library entry never shows up. The same loop is copied into other test files, and some of them use fixed row numbers that probably no longer hold once a recently chosen sheet is listed on top.

I'll have all of them go through one shared helper, zltest::pickSheet, from a new common/SheetPicking.h. It takes the screen and the id and returns whether the pick happened. Here I wrap the call in QVERIFY so an unknown sheet fails the row. Putting it in a header means the other test files use the same lookup instead of each keeping its own copy of the loop. pickSheet is also used to clear the sheet, by passing an empty id; what still needs checking is that it behaves the same when the list is grouped or filtered.